The chorale tower effect keeps paying its full per-sample cost when the input is silent. On every frame it evaluates the raised-cosine crossfades and reads the aligned dry signal and both pitch-shifted voices out of the pitch lines, even when those lines hold nothing but zeros. Idle tracks should cost almost nothing. The output must stay bit-for-bit the same as today.

Today trackPitch writes each left/right sample into pitchLine at pitchWrite. runChoraleTower then always calls curves->raisedCosines for the voice phases, alignedDry, and shiftedReads for both voices. Those reads weight samples from the pitch lines. The weights lie between 0 and 1, so if every stored sample is +0, every read comes out +0. I want to count how many consecutive zero frames have been written, capped at the line length. When that count reaches pitchLine[0].size(), the lines are entirely zero, and I can set aligned, first and second to Pair::both(0.0f) and skip the curves and reads. The voiceRatio and voicePhase updates still run every frame, so the state stays the same as before once sound returns.

I update the counter where the line is written, using isZeroFrame, and I cap it with std::min so it can't overflow. I'd rather do this than scan the lines, which would cost as much as the reads it saves. The counter has to start at 0 in prepare and in clearSignalMemories, because both reset the lines. I still need to check that isZeroFrame accepts only +0 and rejects -0, since -0 inputs could give -0 outputs. Tests should confirm identical bits for silence, for silence that follows audio, and for audio resuming while the lines still hold tails.